Hovering over a folder in the tree shows nothing for ordinary folders, and only a bare note for unreadable or repeated ones. The tooltip should give the folder's name and its size in the measure now shown, followed by any note. A name that looks like markup must appear exactly as typed.

Today MakeItem calls setToolTip on the item only for unreadable or repeated folders, and the text is fixed when the item is built. Every other folder has no tooltip. A fixed size string would also go stale, because the shown measure can change after the tree is built. So instead of setting the tooltip up front, I have MakeItem store the note in a Note member. TFolderItem::data then builds the tip when Qt::ToolTipRole is asked for at column 0. The tip is text(0), then FormatSize(SizeOf(*Node, ShownMeasure())), then the note if there is one. For this I include the breakdown header and fmain.h. A null Node falls back to the base class.

Qt renders a tooltip that looks like rich text as markup. So I wrap the tip with Qt::convertFromPlainText using WhiteSpaceNoWrap, which means I also include QTextDocument. The tests have to change because the tooltip is now HTML. They should turn it back into plain text, map non-breaking spaces back to ordinary spaces, and then check the name, size and note lines. They should also check that folders without marks carry no note.